The window shows only two figures for the current selection, Antall and Snitt, with no way to see how they move over time or differ between tanks. I want to see those figures split per month, per year or per tank, both in the window as a chart that keeps up as the selection changes, and from the command-line companion so the same breakdown can be scripted. From the command line it should either print the table behind the chart as CSV or write the picture to a PNG or SVG file. It should take the same selection options as the other commands.

Today the companion's CsvCell helper lives in the anonymous namespace of the command file, serving only Export, and the average behind "Snitt" is computed by a file-local Divide that takes an already-cast signed sum. A chart needs the same average per period, and its command needs the same CSV quoting. So the chart code elsewhere must reach both. I move CsvCell out of the anonymous namespace and declare it in the header next to CliCommands, rather than copying the quoting into the chart code where the two could drift apart. Likewise Divide becomes the public AverageScore, taking the wrapping uint32_t sum and doing the signed cast itself. That way every caller truncates the same way and gets none for a count of 0 or the INT32_MIN over -1 case, exactly as CountAndGrade does now.

The new "chart" command sits in kCommands after repair. It uses WithOptions over kSelectionOptions plus --by (month, year or kar, month by default), --out FILE and --csv. Its handler calls Chart with a callback that runs OpenSelection on ParseArguments(rest, 1, kSelectionOptions), so the selection is parsed the way the other commands parse it. The header also exposes CliUsageError as an alias of UsageError, so the chart code can report a bad --by with exit status 2. On the window side I add a "Diagram" button to Panel2. It creates the chart window lazily and keeps it until the form frees it. ShowFigures tells a visible chart that the selection changed, so the chart tracks every filter or year-class click.

Tests should pin down CsvCell quoting after the move: a comma, a quote or a line break makes the cell quoted, and inner quotes are doubled. They should also check that AverageScore matches the old Divide on a wrapped sum, a zero count and INT32_MIN with -1. For the command, tests should check the --csv header periode,antall,snitt, the default month grouping, and that a bad --by exits with status 2.